The effect display draws its own rounded card with hand-copied colours, while the dynamics display and compression history share one card helper that lives under dynamics. Make all three views draw the same card from one shared place, so the family keeps looking like one set and stays consistent when the card's look changes.

Right now DynamicsVisual::paint and CompressionHistoryView::paint call dynamics_ui::drawCard from a header kept under dynamics/ui. EffectVisual::paint does its own version: it reduces the bounds by 1, fills a rounded rectangle with radius 10 in a local cardFill, and outlines it in a local cardFrame. Those colour values match the shared cardFill and cardOutline, but they are a copy that can drift. The helper is dynamics-only in both its location and its namespace, so the effects code has no clean way to reach it.

I'll move the header into framework as ViewCard.h and rename the namespace to visual. Then all three views call visual::drawCard, and EffectVisual drops its two colour constants. I'm moving it rather than having effects include a dynamics header, because that would make effects depend on dynamics. EffectVisual keeps the returned frame for its size cut-off of 175 by 100, so I need to check that the helper's inset and corner radius match what it drew before. Any other users of the old include or namespace also need updating.